The main window shows only tool buttons, plus two disabled ones (Synchronizer, Batcher) that do nothing. It gives no clue which game list is loaded, how many games are selected, or what the last scan found. The window should show that status below the buttons so users can see where they stand without opening a tool.

Today the main window builds a grid of tool buttons. Two of them are disabled placeholders, Synchronizer and Batcher, which share the second row with Settings. Below the grid there is nothing. I'll drop the placeholders and move Settings up to the first row. Under the grid I'll put three plain-text, word-wrapped labels inside a styled frame: one for the list, one for the selection and one for the last scan. They are plain text because a datfile name may hold anything. MainWindow gets UpdateStatus() to refill them and statusText() to return the joined text for tests. It also keeps lastScanStatus_, taken from the scanner dialog's lastScanStatus(), which is "" before any scan.

UpdateStatus has to run at build time and probably again after a load, after a selection change and after the scanner dialog closes. Each of those call sites still needs a look. The test should pin the exact text, for example "List: small.dat, 3 games\nSelected: 2 of 3 games\nNo scan yet". The failed-load case, where there is no data, probably also needs sensible wording.